The namespaces `vx` and `cd` are cryptic. They tell a reader nothing about what the serialization code and the developer diagnostics stream are for. Rename them to descriptive names across the persistence code, the diagnostics header and the tests, so call sites explain themselves. Behaviour stays exactly the same.

Today the reference serialization code sits in `vx::serialization::reference`. Its `reportXmlError` writes through `cd::debugOut`, starting with `cd::Level{2}` and ending with `cd::endEntry`. The saving and loading code and the debug-stream tests use the same short names. Neither `vx` nor `cd` says what it holds, so I am renaming them: the serialization tree becomes `xmlarchive` and the diagnostics types become `diagnostics`. I am not adding aliases that keep the old names working. Aliases would leave two spellings in circulation and defeat the point. This is a pure rename, so every opening brace, closing-brace comment, qualified call and the example in the `DebugOut` header comment has to change together. Any code that still qualifies a name with `cd::` or `vx::` will fail to compile, which makes stragglers easy to find.

One subtlety is the message text "vx::serialization::saveXML/loadXML: Error opening". The `LogIsAppendedToAndNeverWrittenThroughALink` test expects the text after the rename, and it still contains "vx::serialization::loadXML", so that text stays as it is. The other catch is in the tests: a `diagnostics()` helper already exists there, and it could probably clash with the namespace name. That needs a look. The existing debug-stream tests should pass unchanged except for the qualifiers.